When a print job fails, the tool keeps its spool file and only names it. That leaves the user to work out how to print it again. Failed jobs also pile up spool files in the printer's folder without any limit. The note should give the command that reprints the job, with the kept file in the printer's folder. Only a few recent failures should be kept.

Today a failed delivery ends with "tessary: the spool file is kept: " and the path. Nothing limits how many such files accumulate. I plan to keep the tool's own spool file under an "unprinted-" name in the printer's folder. The note then becomes "the spool file is kept; to retry: tessary print <printer> --spool <path>", with the words shell-quoted. After keeping a file I prune the older "unprinted-" files to the five newest, under a byte cap, and the newest one always stays. A separate prefix means files the user kept with --keep-spool are never pruned. A spool file the user passed in keeps the old plain note, because a retry command for it would just repeat what they typed.

I won't offer a retry when the spool file holds only some of the pages, as with an interrupted many-copy job, or when the driver refused its settings; in those cases the tool's own file goes. In this socket test the stalled printer's note must now match the retry wording for "Stalled". The test should also check that the file sits in printer_folder("Stalled"), is non-empty, and that the printer stays as it was.